A few spots in this source file, and in at least one related file, do not match what the project's code formatter produces. The `<cmath>` include sits out of alphabetical order next to `<chrono>`. Several wrapped expressions are also broken differently from how the formatter would lay them out, including calls to `std::clamp`, `std::all_of`, `std::minmax_element` and `std::snprintf`. So every run of the formatter creates noise in unrelated edits, and reviewers have to pick the real changes out of whitespace churn. I want these files to match the formatter's output, with no change in behaviour.

The code in these files works as intended today. The problem is layout only. The include block lists `<cmath>` ahead of `<chrono>`, while the other standard headers around them are alphabetical. A number of statements are wrapped by hand in a way that the formatter, under the project's column limit, would join or break differently. Examples are `ClampToInt16`, the `shared` computation in `MakeStudy`, the structured binding from `std::minmax_element` in `WholeStudyWindow`, the `last` bound in `SamplesWithin`, and the long `std::snprintf` call in `StudyTimeText`. Anyone who runs the formatter on a touched file gets these hunks mixed into their own work.

The fix is to take exactly what the formatter emits for these files and change nothing else. The `const std::int64_t last = std::min(...)` statement fits on one line, so it should not be wrapped. The `shared` lambda call keeps its arguments aligned after `std::all_of(` on the same line as the declaration. For `std::clamp` and `std::snprintf`, the formatter prefers breaking right after the open parenthesis and packing the arguments onto the following lines. I do not hand-tune any of these choices. If I pick my own wrapping, the next formatter run will just undo it.

Reordering the includes is the one place where layout could matter. `<chrono>` and `<cmath>` are independent standard headers with no ordering dependency between them, so swapping them is harmless. Every other change is whitespace inside expressions. The argument order and evaluation of `std::snprintf` stay the same, including the format string `"%s%lld %02lld:%02lld:%02lld"` and its casts. The `FloorDiv` arithmetic in `SamplesWithin` also stays the same, as do the clamp bounds in `ClampToInt16`. Keeping this commit free of any semantic edit makes it easy to review and easy to skip in blame.

The same treatment applies to the companion file that builds the study table and CSV output. There, the `MakeStudyTable` signature fits on one line. The `hottestByMkt` condition and the `prefix`/`reserve` lines in `StudyCsvBytes` are rewrapped the way the formatter wants. Other files may have the same drift, so I should run the formatter across the whole source tree rather than only the files I have open. Each resulting hunk still needs a look to confirm that it is whitespace or include order only.

No new behaviour needs testing. The existing tests for the study limits, the whole-study window, sample ranges, time text and CSV output should pass unchanged. What is worth pinning down is that the formatter reports no differences on these files afterwards. If the project has a format check, it should pass on them. If it has none, running the formatter in dry-run mode locally gives the same assurance.